The rule for valid dates is written in several places. A bond-validation helper file has its own version. The retire dialog has a separate copy. The CLI pricing-date and new-inventory commands repeat the redemption-range test with their own message text. These copies can drift apart. We want one shared check, so the desktop dialogs and the command-line tools accept the same pricing, cash and exchange months and report them with the same wording.

Right now this file has a static-looking `CheckDate`. It accepts cash months from the tables' first month through `CurrentMonth()`. It refuses any exchange at or after `Months::Sep2004` and otherwise uses the same range. It accepts pricing months between `GetFirstMonth()` and `GetLastMonth()`. `CheckRetireDate` in the dialog rules has its own copy of the cash/exchange logic. The two CLI paths each test the redemption range inline. I want a single definition that everyone can reach, and the series rules module is the natural home because it already holds the other validation checks. So I move `CheckDate` there unchanged, declare it in the header with `BondStatus`, and delete it from this file.

The callers then pass placeholders for the argument that doesn't apply to them. `CheckRetireDate` passes -1 as the pricing month. The CLI passes `BondStatus::Active` with -1 as the retire month. This works because each branch reads only one of the two months. I still need to check that anything else in this file that called `CheckDate` now includes the new header. Tests should cover the boundaries: the first and current months for cash, 08/2004 versus 09/2004 for exchanges, and both ends of the pricing range. Each test should also assert the exact error text.